In the 3D view of the spectrum editor, the editing trace and its hot-point edits are not covered, and the trace may not respect the 3D box. The caret trace should be drawn only above the box's column tops and only inside the box's columns. On screen, exactly those pixels should be inverted. The mouse wheel should still lower the hot point's amplitude, as it does in 2D, leaving one undo entry. When the view looks straight down, the plot has no height, so no point should be pickable, and a non-finite amplitude from a drag must never reach the document.

The trace caret already has coverage in the flat view. The existing checks look at bits around the hot point against PlotLeft and PlotBottom. Nothing exercises the same machinery when the graph is in vm3D. There the plot area is a projected box, and the floor under each screen column is whatever the box's column tops are. I want the 3D case held to the same guarantees as the 2D one. The trace must stay out of the box's floor and walls. The inverted pixels on screen must match the caret bitmap. The wheel must keep editing the hot point through the same undo path.

The fixture reaches the 3D column tops through tSpectrumGraph::ColumnTopsOwner(), which should be the open graph, and through ColumnTops and BoxMarginLeft. I am including "editor/pixel_kit.h" because those helpers probably live there. With HotTracePoint cleared, every set bit in the caret must satisfy three things: x past BoxMarginLeft, x inside the ColumnTops range, and y strictly above ColumnTops at that x. Strictly above matters, because a trace pixel on the floor line would erase the box edge when inverted. I also require more than ten shown trace points and more than ten set bits. Without that, an empty caret would pass trivially.

To check the screen, I compare grab() against frontImage() pixel by pixel after masking alpha. Where the caret is set, the seen colour must be the front colour XORed with white. Everywhere else it must be the front colour unchanged. This catches a caret that is offset from its bitmap or drawn twice.

For the wheel, one notch of 120 should lower the hot point. For a harmonic part the drop should be about 2.88988398 dB, within 2e-3. The spectrogram is looser because one trace point there covers ten columns. Its maximum may come from a neighbouring frame that the taper lowered less, so I accept anything above 2.0 and up to that same figure. Either way, UndoList->Count must be exactly 1. I also want the amplitude mark to land at BoxMarginLeft - 3, left of the box, somewhere in that column.

The degenerate view needs its own test. I set Azimuth to 0 and Elevation to pi/2, then force rkAll and Repaint so the projection is rebuilt. PlotHeight should then be 0. HotTracePointAt must return -1 for every shown trace point, because there is no vertical extent to lift. The real hazard is a drag whose step divides by that zero height and hands ApplyAmplitudeEdit infinity or NaN. With HotTracePoint forced to 0, both values must leave envelopes(*doc) unchanged and ModifiedCount() at 0. That needs <limits> and <numbers>. If ApplyAmplitudeEdit does not already reject non-finite input, it has to learn to. Guarding it at the edit is better than guarding only the drag arithmetic, because any caller could produce such a value.

Both content kinds run through data rows, so the column-top rule is checked for harmonic parts and spectrograms alike. ColumnTopsOwner should still be checked first. If another graph owns the tops, every later assertion would be measuring the wrong box.